Writing rows of the output currently needs each piece of output to sit in one contiguous buffer, since a Linux output file can only write a single span at an offset. Other code now wants to hand over several scattered pieces, such as header bytes, rows lent straight from a decoder's shared ring, and row padding, to land one after another as a single write. On Linux this should happen without first copying everything into a joined buffer. It must handle any number of pieces, including empty ones and more than the system takes in one call, and still start write-back for the whole range written.

Today `LinuxOutputFile::WriteAt` loops on `pwrite` over one span. It advances by however much each call takes, retries on `EINTR`, and throws through `ThrowErrno` on an error or a zero return. Afterwards it calls `sync_file_range` over `offset` and `bytes.size()` with `SYNC_FILE_RANGE_WRITE`, so write-back starts early. The port interface is gaining a virtual `WritePiecesAt` whose default joins the pieces into a vector and calls `WriteAt`. That copy is exactly what lending rows from the ring is meant to avoid, so on Linux I override it with a gather write using `pwritev`.

I build an iovec array that skips empty pieces, because empty entries only cost space in the per-call limit. I send at most `IOV_MAX` entries per `pwritev`. After each call I move the offset forward by n and step through the entries. Each entry written in full is passed by. If n ends partway into an entry, I shift that entry's base forward, shrink its length, and stop there, so the next call resumes from it. The `EINTR` retry and the throw on `n <= 0` stay as they are. I remember the starting offset so that `sync_file_range` covers start to final offset.

`WriteAt` becomes the one-piece case of `WritePiecesAt`, which leaves a single write loop. The `const_cast` in the iovec is harmless because `pwritev` only reads. A test should use more pieces than one call takes, roughly 3000 with empty ones among them, written between single-byte writes at both ends. It should then check that the committed file is exactly the concatenation, with nothing shifted and nothing overwritten at either boundary.